The moving-maximum command only writes numbered picture files, and there is no way to get a time-lapse video from it. Stacking steps can already feed a video, but a sliding-window maximum, the case where a video matters most, cannot. Users want to choose a video when asked where to save the outputs, or pass --video OUT.mp4 on the command line. Each output should then become the next frame. Writing the numbered files as well should stay optional. When only the video is written, the run must not ask about or refuse file names, and a failed video must show up in the report.

Today the moving-max command asks for a save name with kStepSaveFilter, derives MovingMaxOutputBase from the answer, and calls RefuseOwnInputs on every output name it would produce. During the run, each output goes through outputs_.Write when no stop or pause has been requested and Replaces(name) allows it, and lastOutputSaved_ records that. Nothing in this path knows about a video. The step-saving path is growing a video route through state_.Writes.video and Writes.stepFiles, with StepVideo to start it and CompleteRunVideo to finish it. I want moving-max to share that route rather than build its own writer.

At the prompt I offer StepSaveFilterWithVideo(). If IsVideoName matches the chosen name, I start a StepVideo scoped to the command. If files are wanted too, I ask a second time with the plain step filter to name them. The own-inputs refusal only makes sense when files are written, so it depends on Writes.stepFiles. In the video-only case, MovingMaxOutputBase still gets the video name. That is probably harmless because no file is written under it, but the name counter still advances, and I should check that nothing downstream uses that base.

In the per-output write I compute files as "no video, or step files wanted". Replaces(name) is asked only when files are written, so a video-only run never asks about overwriting. lastOutputSaved_ now starts false and becomes true only when a file is written. The video takes a copy of ResultBuffer right away with Add and encodes it in the background. If Add fails and no files are being written, nothing useful remains to do, so I set StopRequested. When files are also written, the run continues and only the video is lost. When the run finishes, CompleteRunVideo may return a failed name, which goes into report_.unwritten and counts in failedSaves.

Tests should cover a video-only run: no Replaces prompt, no own-inputs refusal, one frame per output, and outputs still counted. They should cover video plus files: both the second prompt and the refusal happen, and the files come out as before. A failing Add in video-only mode must stop the run. A failure at completion must add one entry to unwritten and increase failedSaves by one. Cancelling either prompt must return nullopt. On the CLI side, --video without -o should be accepted, and a missing both should give the new usage error.